Every call that applies a language destroys the context menu of every figure, even when the chosen language is the one already in use. A host that was handed a figure's menu handle is left holding a dead handle after a language is applied, including when nothing actually changed. A figure's menu should survive unless the language really changes or its figure goes away, so that handles given to hosts stay good.

Today appliqueLangueKM checks that the language is between 1 and 3, then calls detruitMenusDesFigures, which loops over figure numbers 1 to 64 and calls detruitMenuFigure on each one. That frees every built menu and clears menuContextuelConstruit on its figure. The next request builds the menu again, with a new handle. So reapplying the current language still invalidates every handle a host may be keeping. The real problem is that a menu does not record which language its captions were built in, so the destroy step cannot tell which menus are stale.

I'll add a per-number language slot to EtatMenusFigures, beside the menus and figures arrays. menuConstruitDeLaFigure will fill it from TQTableDesVariablesPartagees()->langueAppliquee when it builds the menu. I'll replace detruitMenusDesFigures with detruitMenusDUneAutreLangue(langue). It destroys only numbers that hold a menu, i.e. are not kAucunMenu, and whose recorded language differs from the one passed in. The header declaration and comment change to match, and the caller in appliqueLangueKM passes its language through. Other callers of the old name probably exist and still need a look. One thing to confirm is that langueAppliquee already holds the active language when a menu is built, and not a value set only after appliqueLangueSysteme runs. A test should apply the same language twice and check that the menu handle is unchanged, then apply a different language and check that the menu is rebuilt with new captions and a new handle.